When a device is unplugged or fails during a scan, the scan page ends silently, as though the user had stopped it. The user should get the failure message instead. A device that drops out after the user asked to stop should still end quietly.

Today ScanEndOf maps both Status::Kind::Stopped and Status::Kind::DeviceUnavailable to ScanEnd::QuietEnd. That lumping made sense because a stop can make the device go away. But the status alone can't tell that apart from someone pulling the cable mid-scan, so a real failure vanishes without a word. Looking only at the status can't separate the two cases. I'll give ScanEndOf a second input, stopRequested, saying whether the user asked for the stop. DeviceUnavailable returns QuietEnd only when stopRequested is true and ShowFailure otherwise. Stopped stays QuietEnd, and the other kinds stay as they are regardless of the flag.

The header comment on QuietEnd and the declaration need updating. Every caller, probably the scan page, has to pass whether a stop was requested, and those call sites need a look. In the tests, DeviceUnavailable with false should give ShowFailure and with true should give QuietEnd. InvalidData with true should still give ShowFailure, and the existing cases should pass false.